When a slot goes away, the mux channels it was the last holder of are not given back to their drivers. They stay held and switched in until something else lets go of them, so the next call cannot get them straight away. A slot that is destroyed or dropped should return every channel it last held, with all paths from and into each one switched off.

Today `HoldChannel` keeps a channel for a slot until the slot lets go of its hardware or is deleted. `MuxSwitchOff` hands the channel back through `mux.HandBack` when the slot is the last holder, but it leaves the entry in `Holders()`. `Slots::int_destroy` disconnects the slot and takes it out of the lists and the table. Nothing there returns its channels, so any channel it was last holder of stays with it. A release the driver refused, or an HDLC channel, is never switched off.

I'll have `MuxSwitchOff` erase the channel from `Holders()` on the last-holder path before handing it back. That way a channel handed back is held no more. Then I'll add `HandBackChannels`, which gathers the channels where `LastHolder(slot, channel)` is true into a vector first, since `MuxSwitchOff` erases from `Holders()` while we'd otherwise be iterating it. It then switches each one off. `int_destroy` calls it after the disconnects, before removing the slot from `live_`. I route everything through `MuxSwitchOff` rather than calling `mux.HandBack` directly, so sharers and the admission check behave the same way. The header comments for `HoldChannel`, `MuxSwitchOff` and `int_destroy` need updating too.

A test should check three things. A destroyed slot's channels go back exactly once, even one it already switched off itself. A channel that a sharer still holds is not handed back. A channel whose release was refused is freed when the slot goes.